The tests for finding the desktop's HTML handler only exercise the lookup with an environment passed in by hand. Nothing checks the entry point the game actually calls, the one that takes just a document and an address and reads the desktop setup from the process's own variables. If that call ignored XDG_CONFIG_HOME, searched only the first XDG_DATA_DIRS entry, or ignored PATH, every existing test would still pass while the real browser launch broke. I want a test showing that the game-facing call, given only the document and the address, finds the right program and forms the right command line.

Today every lookup test builds an XdgFixture and hands its environment straight to the lookup functions. The browser command the game calls takes only a document path and an address, so it has to gather HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH from the process itself. That step is untested. I want to cover it without a second fake environment type, so I will reuse the fixture. I take its XdgEnvironment, join each list with ':' as the real variables are written, and set those values with qputenv around a call to platform::browserCommand. I include its header in this test file.

The setup should catch the mistakes I expect most. The mimeapps.list goes in the config home, so the config home has to be honoured. The a.desktop entry goes under share2 rather than the first data dir, so the search must walk past the first entry in XDG_DATA_DIRS. The program browser-a lives in the fixture's bin and is marked executable, so it can only be found by searching PATH. The document is named temphtm.HTM in upper case, so the html type still has to be matched for it. Overriding PATH could in principle affect other tests in the same process. I restore every variable from values saved with qgetenv right after the call and before QCOMPARE. That way a failed comparison cannot leave the process environment changed.

The test should pin the whole command, not just a non-empty result: the absolute path of bin/browser-a followed by the address www.example.org/ as given. That requires the Exec line in execA to expand to the program plus the URL. It should also show that nothing from the real user's desktop leaks in, since every variable the lookup reads is overridden.